Parameter names, labels and value displays reach the host cut to 8 characters, so hosts that have room for more show clipped, often unreadable text. They should use more room: names up to 31 characters, labels and displays up to 24, never running past those bounds.

Today the entry test holds effGetParamName, effGetParamLabel and effGetParamDisplay to a limit of 8, which is the old short VST 2 bound. The plugin's parameter texts are clipped hard to that, and it throws away most of each name and value. I want to keep a fixed cap per opcode rather than copy strings unbounded. Hosts only promise a buffer of some size, so every text still needs a known limit with the terminator inside it. The new caps are 31 for names and 24 for labels and displays. The other opcodes keep 32, 64, 64 and 24.

The code that handles these opcodes needs its copy limits raised to match. This probably sits in the entry or parameter text helpers, and I still have to check where it lives. The test fills a 200-byte buffer with '#' and dispatches each opcode. It should confirm that nothing lands past each limit, including for source strings longer than the cap.